The fake room server used in tests cannot answer the hall connection's entry ticket request. That request arrives reliable, on the first socket, as eight bytes without the usual random prefix, and today the server treats it like any other message and gives no ticket. Clients that enter through the hall therefore stall in tests. The fake server should answer this request with a ticket and a short text, and a silent server should stay silent.

OnMessage assumes every framed message starts with a random 32-bit value followed by the command id. It drops anything under 8 bytes and parses the rest from there. The hall's ticket request, {2003, room id}, has no prefix, so its first word is the command itself. Read the usual way, 2003 is taken as the random value and the room id as the command, and nothing useful comes back. I'll catch it before the prefix logic runs. The check is: reliable, not the second socket, exactly 8 bytes, and a first word equal to 2003. Matching on size and command together should keep it from grabbing a prefixed message by accident, though a prefixed message whose random word happens to be 2003 would still match, which seems acceptable in a fake server.

The answer is {2004, text length, ticket, text, 4 trailing bytes}. I build it under m_lock. That lock also covers m_silent, so a silenced server answers nothing, and m_nextTicket, which gives each request a fresh ticket. I send the answer outside the lock through kRoomSocket, reliable, back to the sender's ip and port. A test should send the bare 8-byte request, expect a 2004 reply with increasing ticket numbers, and expect no reply once the server is made silent.